Line access on documents and line sources is moving from one-based numbering (LineCount and Line) to zero-based indexing like a standard container. The highlighting benchmarks still use the old calls and need to build and measure the same work afterwards.

BM_ColourScreen takes the largest generated document and sets first to half its LineCount(). On each iteration it highlights the 60 lines from first onward through the one-based Line(). BM_ScanDeclarations reports LineCount() as its "lines" counter. Once the document answers to Size() and operator[], both benchmarks have to move over. The counter is simple: Size() is the same count.

For the highlight loop I could keep the old window exactly by writing document[line - 1], as the compiler and test code do. Here, though, the loop counter is just a position in the document, not a line number that gets reported. Indexing with document[line] shifts the screen by one line, which does not matter for timing, so I'll index directly. The bound still needs care: the last index read is first + 59, which must stay below Size(). That holds when the document has a little over 120 lines. The largest generated program is probably far longer, but I'll confirm it. A check should show that both benchmarks still build and run with a nonzero run count.